The help window can hang when a section in the database is very long. Laying out one huge paragraph takes roughly a second per million characters, but the window has to answer its caller within two seconds whatever the database holds. The display should therefore show a long section only up to a fixed number of characters. It should end the text with a visible italic note saying the section was cut, and it should record no links from the part that is not shown. The database check should report such sections as well.

Right now `Verweismarkup::darstellen` hands the whole stored RTF to `feld.setzeRtf`, cuts the tags out with `tagsEntfernen` and fills the link list and count. Nothing bounds the length of the text. A database section with hundreds of thousands of characters in one paragraph goes straight into the layout, and the layout's cost grows with paragraph length. That is the cause of the stall, so the fix has to limit the text before it reaches the display.

The reader already takes limits through `RtfLeser::Grenzen`, and setting `maxZeichen` there makes it stop at that point. I prefer that to truncating the finished document. It also beats slicing the stored string: slicing could split an RTF group or a tag in half, and it would still parse everything. Because the reader stops early, tags and links past the limit are never seen. `tagsEntfernen` then sees only the shown part, and the 16-bit position rules stay as they are. `darstellen` gets a `maxZeichen` parameter that defaults to the constant and returns whether the text was cut. The note goes in only after the tags are removed, as its own block, so it is not part of the markup and cannot shift link positions. For the note's format I take the font family and size from the end of the text but not its colour or anchor, and I skip an image format so the note does not inherit a picture. Then I set italics. The checker in `Pruefung::textProbleme` must read the raw document with the same limit so that both documents cut at the same place. It should also report "Abschnitt ist zu lang" with the limit number, and its own test needs a row for that.

The edge cases sit at the boundary. A text of exactly the limit is not cut, and one character more is. A link whose opening tag lies past the limit is never recognised, though part of the tag's brace text may still land in the shown text. A link whose closing tag falls past the cut is not recorded, and its visible text remains as plain characters. A cut can also come before the first link, or just ahead of a picture tag. Across all of these, the count must equal the list size minus one, and no recorded end may lie beyond the visible text.

The existing `langerText` tests are about 16-bit positions and counts, and their texts exceed the limit. They have to pass a limit of 0 and check that the call returns false, so they still exercise the full text. I am inferring from that test that 0 means no limit.

A new data-driven test should cover each case above. It should compare the return value, and the text with `"\r\n"` plus `gekuerztHinweis()` appended when the text was cut. It should check the link table and the count, and confirm that every link end stays inside the text without the note. Finally it should check that the note's first character is italic in the last block.